After a recurrence is applied from the list beside the cash flow, only the recurrence list is refreshed. The month's forecast and the applied month's entries move the cash flow, but its grid and chart stay stale until reopened. Applying should refresh the whole cash flow page.

Today `applyRecurrenceBtnClick` runs the apply dialog and then calls `refreshRecurrenceBtnClick`. That touches only the recurrences, yet applying writes financial entries that change the flow. The fix is to have it call `flowBtnClick` instead. That path refreshes the flow, calls `openRecurrences`, and shows the side page again. I still need to check that `openRecurrences` actually reloads the recurrence data on later calls and does not only set it up the first time. Otherwise the list could go stale.

Going through `flowBtnClick` more often makes its unconditional `drawChart()` matter. The chart is already connected to the model's reset and `layoutChanged` signals, so on later calls it probably gets redrawn by those signals and then drawn once more. I'll call `drawChart()` only right after those connections are made, on first setup. For the same reason I'll do the same with `showRecurrenceColumns()`, which the `modelReset` connection already covers. The edge case is a reopen that emits no reset: it would then leave the old chart or columns. A test should apply a recurrence and check that the flow grid and chart show the new entries while the recurrence list still shows the right columns.